Every data-driven test in our Qt test suites opens its _data function with a run of QTest::addColumn calls, one per column, each naming the type and then the column name. In the text-block, file-dialect, paste, refusal and round-trip tests this preamble takes three to six lines before any rows appear, and the grid and geometry tests repeat the same pattern. The repetition hides the rows, which are the part that matters. It also invites mistakes in type or order. I want each test's columns declared in a single line, with the same column names, types and order as now.

Today each _data slot in this file, and in the grid and geometry test files too, declares its columns with one QTest::addColumn<T>("name") per column, followed by a blank line before the rows. In this file that covers textBlockParse_data, textBlockFormat_data, dialects_data, pastedBlocks_data, refusals_data and roundTrip_data, which have between two and five columns each. Nothing is wrong with the behaviour. The cost is noise: pastedBlocks_data spends five lines before its first row, and the pairing of a type with a name is spread across lines that all look alike.

The fix I want is a small variadic helper, addColumns<Types...>(names...). It expands to one QTest::addColumn per type/name pair, in order. It belongs in a shared header, DataColumns.h, because the grid tests, the paste tests and the geometry/parts tests all need it. A macro could also work, but a template keeps the types checked and reads like the call it replaces. Wrapping columns in a struct would be heavier and would fight QTest's row streaming. The helper should static_assert that the number of types equals the number of names. Since a mismatched pair can no longer be written by accident, that assertion should be a compile error, not a runtime surprise.

The edge cases are ordering and types. Rows are streamed positionally, so the expansion must register columns left to right. A fold expression over the comma operator guarantees that, where an initializer-list trick depending on evaluation order might not. Types like Rows, QStringList, QByteArray and the grid's Gesture must already be registered metatypes. The helper changes nothing there, because QTest::addColumn still does the work, so any Q_DECLARE_METATYPE lines stay as they are. Names go in as const char*, and the string literals bind as they do now.

In this file the conversion is mechanical. Each column keeps its name and type, and each _data function's first line becomes one addColumns call. The first line of every _data function that uses the helper changes, and the one new include goes at the top. In refusals_data the local `large` buffer still comes after the columns, and roundTrip_data's loop over marks is untouched. The QFETCH calls in the test bodies don't move, since they name the same columns.

For testing, the existing suites are the check. If every row still feeds QFETCH with matching names and types, the expansion is right. A wrong order or type would make QTest fail loudly on fetch, or when the rows are streamed. I'd build every test target that includes the header and run them all, expecting the same row counts and results as before.